The window test for the custom relay button only checks that the button belongs to the controller window. That would pass wherever in the window the button lands. The button should sit among the session's controls, in the same panel as the relay button, and the test should hold it there.

Right now the test builds a TfrmController, reaches the custom button's mmcmdCustom through customButton() and checks its object name. It then asserts only that the button's window() is the controller window. Any widget anywhere in the window's tree meets that, whether it is a stray top-level child or sits in a panel the operator never sees. What I actually care about is that the button shows up with the session's controls, next to the relay button. So the right assertion is on its direct parent: parentWidget() should equal the window's pnlControlButtons().

Checking the parent instead of the window is stricter, and it still implies the old check, because pnlControlButtons lives inside the window. I'll add a short comment so the intent reads clearly. The rest of the test stays as it is: the request with "Back" and "Site plan", and ending the session before the event loop runs. I need to make sure pnlControlButtons() is reachable from the test. I also need to confirm the custom button is actually parented to that panel and not to some wrapper inside it.